I want to set what my employer's payslip says for a month beside what the program reckons I am owed, and check the two. Right now there is nowhere to enter a payslip. The year overview cannot show how each month's pay compares with its payslip either. Mistakes in pay go unnoticed unless I compare them by hand.

Today the window can sum a month with "summera" and open the year overview, which gets the record, the view year, the person's rules, the holiday-pay check and the tax position. Nothing holds payslip figures, so there is nothing to compare against. I am adding a "lönekontroll" handler that reckons the month on view exactly as "summera" does. It uses the same guards: CheckNoTextWaits, store::HasMonthInRange and MonthIsSound. It calls pay::ComputeSummary with the same holiday-pay and tax inputs. Then it passes the year, month and summary to a person-level payslip keeper, so what is typed is set beside the reckoned figures. If ComputeSummary returns nothing, the handler does nothing. A separate reckoning here could drift from what "summera" shows, so I reuse its inputs.

The payslips live in their own file per person, like the rules. That means they load on person change, notify on trouble, count toward DiffersFromFiles, share the document's undo, and save after the rules. The year overview also takes the payslips, and its constructor now takes the result of pay::CheckYear. Tests should pin down that the month summary matches "summera" and that an unsound month opens nothing.